When a task's child cannot get through its start settings (taking its uid, group, limits, capabilities, directory) or cannot execute its program, the reason reaches only the operator who issued a start command, and only as an errno. Supervised restarts lose it entirely. The status should keep the latest start failure per task, such as "cannot take uid 65534: Operation not permitted", and clear it once a start executes the program.

Today the child sends back only an int errno over its exec report pipe. take_exec_report in the control code turns that into error_text(error) for the one client answer, and nothing is kept in slot_record. The supervisor's own starts, like restarts after an end, probably never read a report at all, so the status document cannot say why a task keeps failing with exit 255. I want the child to report which step failed, as a start_failure, and slot_record to hold its text in a fixed array of start_failure_text_size. An empty string there means the last start executed.

The header gets two entry points. record_start_news records what one start told: a failure is described through describe_start_failure with the slot's settings, and "executed" clears the text, marking changed only if there was text. record_start_reports drains the kept reports at each pass, and note_end drains first so the reason is in place before the end is logged. Kept reports have to follow slots when a reload renumbers them, and close when a turn begins. Tests should pin down each failing step's text, including a setuid that "worked" but left the process root, and the clearing after a successful exec.